Each row editor in the row tree — the single-line edit, the drop-down list and the IP-address control — repeats the same editor lifecycle by hand. That covers tracking creation and focus, drawing the closed value, opening, placing and hiding on the value cell, and committing. The copies drift apart and make new row kinds costly to add. The editors should share one common lifecycle while keeping each row's existing behaviour, including how and when edits are reported.

Today CRowEdit derives from CRowTreeItem and keeps its own m_created and m_hasFocus flags. It overrides OnDrawValue, OnActivate, OnResize, OnMove, OnCommit, OnDestroyEditor and OnDeselect, and it reparents itself to the list in CreateEditItem. It also hooks textChanged to repaint the list, forwards Tab and Backtab from event(), and commits in focusOutEvent when activated. CRowCombo and CRowIPAddress carry near-identical copies of all this. I'll move the shared part into an intermediate CRowEditorItem base. Each row then supplies only Editor(), its value through GetValue and SetValue, and small hooks such as PrepareToOpen (the edit box resets its cursor position), PlaceEditor and FocusEditor (the IP control lays out its fields and focuses field 0), and ClosedValueColor. A generic RowValue with Text, Index and Address kinds lets callers read and set any row uniformly.

The real difference between rows is ordering. CRowEdit sends its command and then hides, while the IP control reports after hiding. So I'll have the constructor take a commit-report mode (BeforeHide or AfterHide) rather than letting rows override commit again. The focus-loss path keeps the early return on PopupFocusReason. Tests should pin down four things: an edit reports once per activation, the closed value still repaints on programmatic text changes, SetEditInt has no effect before the editor exists, and Tab still moves through the list.